Melodic patches built from a SoundFont copy each preset's chorus and reverb amounts into the channel's own chorus and reverb sends. Songs full of chorused leads and pads now clip. The engine's chorus at full send returns the dry signal's peaks a second time, and the level made up for the chorus is added on top of that. The fix should leave each melodic channel's sends as the default setup or the file's controllers 91 and 93 set them. A preset's chorus should still make its patch about as loud as common players make it.

Today the melodic planner works out the sends from what both oscillators play at middle C, using melodySends. It writes those as the channel's ChorusSend and ReverbSend texts, so they override the default setup. Whatever chorus is beyond the engine's reach goes into the channel's level, capped at kMostMakeUpDecibels, which is 4 dB. That means a heavily chorused preset gets the engine's full chorus, whose return brings the dry peaks back once more, plus up to 4 dB of level. A song of such presets ends up past full scale.

I'll stop writing the two send texts and keep melodySends only for the level the effects would add. With no chorus send on the patch, the engine adds nothing of its own. The level still makes up only what a player's chorus adds beyond the engine's reach at matched sends, so the cap moves from 4 dB to 8 dB. I'm choosing this over keeping the sends and lowering the level, because the engine's full chorus still puts extra peaks on top of the dry sound, and that is what clipped. I'll rewrite the header comment to say that melodic patches keep the channel's own sends.

The planner test should check that both send texts are absent and that the level deltas hold. At 200 the gain is 1.8 dB, at 300 it is about 4.4 dB, and 1000 and beyond stop at 8. Reverb alone adds nothing. A quieter layer counts by its share of the power, measured against a plain two-layer baseline. The playback test should find a chorused preset as wide as a plain one and about 8 dB louder. It should also check that controller 93 still brings the chorus in and that a later program change keeps it. The old reset case, where the patch's send counted again after a reset, no longer applies.